The CLI and the GUI each reach the live machine (CPUID, per-thread CPU kernels, Whetstone runs) through scattered process-wide hooks. That makes it hard to run a command or page against a substitute machine. Both front ends should get the machine and benchmark suites passed in explicitly from their entry points.

This header declares seams for per-thread CPU kernels and per-thread Whetstone runs. It also defines its own WhetstoneRun struct, which holds the results, the pass count (calibrated when no count is given) and a BenchFailure. The front ends are being changed to take a bench::Context that is built once by LiveContext() in main and in CVextApp::InitInstance. CPUID then goes through context.machine instead of platform::Cpuid. That context has to describe a Whetstone run, so the struct definition probably belongs in BenchContext.h. Keeping a second copy here would clash or drift. So I include that header and alias bench::WhetstoneRun. The seam signature and its Live declaration do not change, so existing callers and scoped overrides still compile.

Other places have to change too: RunVextCli and every Add*Command take the context, the sheet stores a reference to it and the pages store a pointer to it. A test should confirm that WhetstoneRun has the same fields through the alias. It should also check that a command given a fake context never touches the real CPU.